The stock-dialogs test still saves its sample profile through a save method on the profile object itself. Profile saving is moving out of the profile class into a separate profile-file layer. The test needs to go through that layer so it keeps compiling and stays aligned with where file persistence now lives.

Today the file-dialog test in StockDialogsTest creates a "profiles" folder under a temporary home. It writes "gaming.pro" by calling profile->saveProfileFile with the path as a UTF-16 string, then checks that the dialogs open at home first and later where a file was opened. That member call ties the test to the profile class owning its own file I/O. This goes away as serialization moves into a profilefile module, probably so the profile model no longer depends on file formats. The same reorganisation also seems to be moving skin widgets into windowtables elsewhere.

The fix is small. I include "profilefile/ProfileFile.h" and call the free function saveProfileFile(*profile, path), keeping the same path and the ASSERT_TRUE on its boolean result. I don't rewrite the test to build the file by hand, because it should exercise the real save path. Other callers of the old member still need a look.